The error system is still a placeholder. DEFERROR simply rethrows, and nothing writes a log. The default error handler needs to report errors properly. It should show an alert, print a line on standard error and append details to a log file. Those messages must use the same error wording the exception already carries.

In this file, describe(const ErrorRecord&) builds the text "SUBSYSTEM/code  description" followed by the file or operation, with "???" for missing parts. It lives in the anonymous namespace, so only code in this file, such as the RtError constructor, can use it. The new handler code in the error system needs exactly this text to build its "Error …" or "Warning …" line for the alert and the log. Copying the formatting there would let the two drift apart. So I am making the function external under a clearer name, error_text, and declaring it in the error header with a comment on its format. The handler_slot helper stays internal, so I am moving only the namespace close above the function.

RtError's message has to stay identical to before. Only the name and linkage change, not the body. I still need to check for other callers of describe and for any clash with error_text. A test should check that RtError::what() and error_text produce the same string, including the "???" fallbacks when subsystem and subcode are absent.